The control socket lets a client subscribe to the engine's events, but a client cannot follow the serial traffic itself as it happens. Tools that want to watch live frames have to tail the capture file, and that only works when a capture is running and in a format they can parse. We want a control-socket request that lets a client receive every traffic record as a JSON line, alongside or instead of the events. A client that stops reading must still never stall the engine. When nobody is following, no formatting work should be done.

Today TClient carries a Subscribed flag beside its Skipping flag. Broadcast serializes one QJsonObject and walks a copy of the subscribed clients. It copies because Send may drop a client whose backlog passes kMaxBacklog, and a dropped client must not be written to afterwards. Send always takes a QJsonObject and serializes it itself. Traffic records arrive much more often than events, and the control layer can already produce a finished JSON line through FormatRecord in JsonLines form. Turning that line back into a QJsonObject only to serialize it again would be wasteful. So I want a Send overload that writes raw bytes and keeps the backlog check. The existing object overload then becomes a thin wrapper around it.

For selection I add a Traffic flag beside Subscribed, and the reply struct gets SubscribeTraffic so the "subscribe-traffic" handler can set it. I could copy Broadcast for traffic, but the copy-then-recheck walk is subtle. I would rather have one BroadcastTo that takes a predicate as a plain function pointer. Broadcast and BroadcastTraffic then differ only in which flag they test. Broadcast now serializes once before the walk instead of once per client. HasTrafficClients lets the caller skip FormatRecord entirely when no one listens, which matters given how often records arrive. BroadcastTraffic expects a complete line ending in a newline, and the header comment should say so.

The caller wraps the record as {"record": …} after stripping FormatRecord's trailing newline. Tests should pin down four things. Only clients that asked for traffic get record lines, and event subscribers do not. One client can hold both subscriptions. A client that stops reading past the backlog is dropped mid-broadcast without disturbing the others. With no traffic clients connected, nothing is formatted or sent.